Clicking the print button (Command10) when the printer can't be used — no default printer is set, or the default printer is disabled — should not fail silently or with a generic error. The user should get one specific message ("Nessuna stampante predefinita" or "La stampante predefinita ponderino-test non è disponibile"), nothing should be printed, the screen should stay open, and a later click should print normally once the printer is back.

The existing tests for the print button run against a real CUPS setup with the ponderino-test queue. They check that a click produces a PDF whose rows match riepilogoEsempio(','), and that missing data gives a message and no output. What happens when the printer itself is the problem is not covered. The two likely cases are no default destination at all and a default that exists but has been disabled. The user should see a different message for each, since the fix differs: choose a printer in one case, enable it in the other. The printing code probably has to look up the default destination and its state before sending a job, and report each failure in its own words without closing the form or ending the program.

I want one test that loops over both faults. This keeps the setup in one place, and SCOPED_TRACE marks which case failed. To remove the default I create and set a throwaway printer "altra" and then delete it, because lpadmin has no simple way to unset the default. The remedy has to run right after the failed click and before the assertions. Otherwise a failing ASSERT would leave the CUPS server broken for the tests that follow.

For each case the test should check that exactly one message appears with the exact text and that the form is still visible. A second click must then finish printing, with the completed-job count going up by exactly one (so nothing was queued during the fault) and the same rows read back. At the end it checks that there were no terminations.